Printing the drawn government forms still opens the font dialog. That makes no sense, because those forms carry their own typeface, and whatever the user picks is ignored or makes the layout wrong. Form printing and preview should skip the font question and use the forms' face. Other print jobs should keep asking as they do now. Separately, the interface should let a command ask the user to pick a folder, one they may create in the dialog, and treat a cancel as an empty answer.

Today `startPrintJob` and `startPreview` in `WidgetUi` always call `chooseFont(documentTitle)`, and that always opens `QFontDialog`. A caller has no way to say that the document brings its own face. I'll add a small enum to the `Ui` interface, with `Ask` and `FormsOwn`, and take it as a defaulted second parameter on both virtuals. That way every existing call site keeps asking without being touched. A separate method such as `startFormPrintJob` would double the surface in every `Ui` implementation, and a bool would read poorly at call sites. `chooseFont` takes the choice too. For `FormsOwn` it returns a fixed DejaVu Sans at 10 before any dialog, so it can't come back empty, and the null-on-cancel path only applies to the printer dialog. The cached `m_font` should stay untouched in that case. The print-dialog-then-preview branch in `startPrintJob` still goes through the same font step.

The folder picker is a new pure virtual. That means `WidgetUi`, `ScriptedUi` and `StreamUi` all need overrides. `StreamUi` returns empty. The scripted one answers from the file queue and records the request. The widget one uses a directory-only dialog and updates `m_folder`. I'll restate the default arguments in each override, because C++ binds defaults statically. Tests should pin down that the scripted UI records the folder request and returns the queued path, and that form printing through the scripted UI still produces a traced job.